The printing benchmark measures documents per second for several renderer counts and compares the real window against a run without it. It says nothing about what page headings cost. When deciding whether headings should stay on by default, or whether they need optimising, we have no number. The benchmark should report the throughput for the small and medium document sets with headings on and with them off, plus the ratio between the two, at the default renderer count.

The benchmark runner already wraps a printing run and exposes a setter for the renderer count. That setter copies `m_run.settings()`, changes one field and writes the settings back. `RunSettings` has a `headings` field, but the runner has no way to toggle it, so every measurement runs with whatever the default is. I'll add a matching setter that follows the same copy-modify-set pattern. Then I'll add a block in `main` after the renderer-scaling section, which resets to `defaultRenderers` so the earlier loop's last renderer count doesn't leak in.

Timing noise is the main concern. A single off run followed by a single on run would let warm-up or cache effects bias one side. So I'll alternate off and on over two rounds and average each set by adding half of each rate.

Each print needs fresh documents, so the names carry a tag built from on/off and the round number. That keeps the runs from reusing each other's output. The counts are 200 small and 20 medium, as elsewhere.

Afterwards I'll set headings back to true, assuming that's the default, before the real-window comparison that follows. This is so that comparison isn't skewed. The ratio divides with by without and guards against a zero without-rate by reporting 0.